The exec guard and the user's own scans disagree on viruses whose hash line is not a valid SHA-256. Today the guard is sent such a line as if it were a real hash, for example "-44 ab New.Two". It may then judge a file differently from a scan, and a line containing a space could also break the item format. A malformed hash should count as no hash, so the signature alone decides, matching what the scans do.

At present, when the exec guard is told about the user's own viruses, VirusItem writes the hash line unchanged and only writes "-" when the line is empty. The scan lookup treats a line that fails IsHashText as unreadable and leaves the decision to the signature. The guard receives "ab" as a SHA-256 and may refuse a match the scans would report. I will change VirusItem so it sends "-" whenever the text is not a valid hash. Checking IsHashText, instead of only testing for empty, covers short lines, long lines, non-hex lines and lines with a space. Filtering in VirusesBeyond instead would leave VirusItem open to the same problem for any other caller.

The existing VirusesBeyond test expects "-44 ab New.Two", so that expectation has to change to "-44 - New.Two". I also want a case showing that a well-formed hash still passes through unchanged, so I will add a virus "55" with a 64-character hash of 'c' characters and expect it back exactly. The check that the machine's own database yields nothing stays as it is.